The embedded HTTP server's sockets leak into child processes. When code run through /exec or a worksheet function starts another program, for example with os.system, that program inherits the listening socket and any open client connections. After the server stops, the child can keep the port bound, so a restart may fail. A connection the server has closed can also stay open on the client side because the child still holds it. No child process should hold the listener or any accepted connection, on Windows or on POSIX.

Right now transport_listen opens the acceptor and on_accept takes each new tcp::socket with nothing done about inheritance. Boost.Asio marks neither as close-on-exec, and on Windows neither is non-inheritable. Any child spawned by Python code running in this process inherits every socket. That matters twice. A surviving child keeps the port bound after http_server_stop. A child holding an accepted socket keeps that connection half-alive, so the client never sees the close.

I'll add a small template helper that takes anything with native_handle(). On Windows it calls SetHandleInformation to clear HANDLE_FLAG_INHERIT. Elsewhere it sets FD_CLOEXEC with fcntl, which means including <fcntl.h> outside _WIN32. I call it on the acceptor right after a successful open and before the options and bind. In on_accept I call it on each new socket right after accept_next, before no_delay and before the connection object takes the socket. One alternative is to make child-spawning code close descriptors itself. We don't control what Python or worksheet code runs, though, so the server has to protect its own sockets. There is still a short window between accept and setting the flag in which a fork could inherit the socket. Closing it would need accept4 or WSA flags that Asio doesn't expose, so I accept it. Failures of the call are ignored, the same way no_delay's are.

The test on POSIX should start the server and make a real request so one connection exists. It then walks the descriptors 0 to 1023, skips the client's own fd, and requires FD_CLOEXEC on every other socket it finds. It also checks that there are at least two such sockets, the listener and the accepted connection. The test's own probe socket is created with SOCK_CLOEXEC, though it is closed before the walk and so could not trip the check.